The IDLE sync test that waits for a second message to be stored can hang. Its check queries the app while the test host's event recorder is probably locked. Tests need a way to wait for app state with a time limit that never deadlocks against app threads.

Today the test waits for a "sync:progress" event with WaitForEvent and calls StoredCount inside the predicate. That predicate probably runs while the recorder holds mu_. StoredCount calls into App, which takes its own locks. Meanwhile App's sync threads emit events through this same recorder while holding their locks, so they need mu_. That is a lock-order inversion that can deadlock. Tying the wait to one event name is also fragile, because the store may reach two messages after the last progress event has already gone by.

I'll add WaitUntil to FakeApplication. It records events_.size() under mu_, releases the lock, evaluates the condition unlocked, then waits on emitted_ until more events exist or a fixed deadline passes (30 seconds by default). Taking the count before checking closes the lost-wakeup gap, because an event emitted while the condition runs makes the size exceed the count and the wait returns at once. It relies on the emit path calling notify on emitted_ for every event, which I need to confirm. The IDLE test switches to WaitUntil, and it should still pass and finish without hanging.